When a printer hangs up during a direct print, for example by resetting or closing the connection, the cashier only sees a generic "connection cut by printer" reason. The message says nothing about whether the receipt reached the printer in full or was cut off partway. The cashier also gets no sign while a printer sits there taking no data, which usually means the paper is out or being changed. We want the uncertain outcome to say which of the two cases happened, and we want the cashier told, while waiting, that the printer is stalled. Both help the cashier decide whether to reprint.

Today `DirectJob::send` writes the document, calls `waitSent`, and on a `LinkFailure` aborts the link. If any bytes went past `before`, it throws `UncertainPrintError` with the failure's raw `reason()`. That reason only says the printer cut the connection. It says nothing about how far the receipt got. So a printer that took every byte and then reset gets the same uncertain message as one that dropped the link mid-receipt, and the cashier cannot tell whether a reprint risks a duplicate.

The link now records whether a failure was a hang-up and can report `acknowledged()`. In `send` I compute `receiptEnd` as `before` plus the document size. In the catch block I read `acknowledged()` before `abortNow()`, because aborting drops what the system still holds and the count would no longer be meaningful. A small helper in the anonymous namespace picks the reason. A failure that is not a hang-up keeps its own reason. A hang-up gets either the "whole receipt taken" words or the "cut in the middle" words. The outcome text elsewhere recognises those two words as carrying their own advice, so it does not wrap them again. The rule that nothing written means "not printed" stays as it is, since the `written() > before` test is unchanged. I also hook the request's `onProgress` into `tellStalls` in the constructor, so the stall messages reach the cashier during `writeAll` and `waitSent`.

Tests should cover three cases. A socket reset after full acknowledgement should give the "whole receipt" reason. A reset partway should give the "cut" reason. A timeout or other non-hang-up error should keep its original reason. A test should also check that stall callbacks fire once per second starting at the fifth.